The simulated controller keeps every link report it ever receives and every overlapping-bus message. A long soak or a day of steering produces hundreds of thousands of reports, so the model's memory grows without bound. The qxsim summary also counts reports by walking that full list. I want the controller model to keep only a bounded window of recent reports and bus errors while still counting all of them. The summary's totals and its roam/link-back gap must stay exact. A soak should also be able to shrink the window so that memory fills quickly.

Today `reports_` is a plain vector that `TakeRecord` appends to forever. `LinkReports()` returns the whole thing. `BusEnter` pushes a string onto `bus_errors_` on every overlap. Transfers are already bounded: a deque capped at `kTransferLogSize`, with a separate `transfer_count_`. I'll give reports the same treatment: a deque, a running count, and a limit enforced in `TakeRecord`. `PrintSummary` needs the new-BSSID total as well, so I'll keep a counter of reports with flag bit 0x80 set. Bus errors keep only the first `kBusErrorLogSize` messages but count all of them. For soaks I'll add a `SetLogLimit` that applies to both reports and transfers, and `ResetLocked` will restore the defaults. Because the limit can drop at runtime, I'll trim with `while` instead of `if`.

The summary's gap calculation needs every arrival time, not just the recent window. I could keep a second unbounded list inside the model, but that brings back the growth I'm removing. Instead I'll add an observer that sees each report. It must not run under `m_`, because the firmware calls `TakeRecord` with the lock held. So `TakeRecord` stages reports into `fresh_`, but only when an observer is set. `Write` swaps that out before releasing the lock and calls the observer afterwards. The tool side then records arrivals under its own mutex.

Tests should pin down four things. `LinkReportCount` keeps counting past the limit while `LinkReports` stays at the cap and holds the newest reports. The new-BSSID count is exact. `BusErrorCount` exceeds the stored messages. The observer sees every report in order, and it can call back into the model without deadlocking.